Under the PostgreSQL driver, plain statements and parameterised queries go through Qt's QPSQL layer. Parameters are rewritten as "?", and date-times have to be converted to text by hand so the wall-clock time is not sent as UTC. The PostgreSQL path should talk to libpq directly. Errors should still surface as DbError carrying the server's own text, and affected-row counts should still be returned, while ODBC behaves as before.

Today Connection::execute always builds a QSqlQuery through newQuery(), runs exec(sql), and on failure calls fail(QSqlError), which turns the driver error into DbError text. Statements take the same route. They are parsed into one "?" text, date-times are coerced by bindable(), and QPSQL results are buffered through fetchAll. I am moving the Psql side onto libpq. The statement layer needs "$n" placeholders, a fetch returning a CellStore, and an execute returning a count, and the connection has to supply the raw pg_conn. I get it from the QSqlDriver handle through a pgConnection helper in pg_exec.h. pgHandle() throws "Нет подключения к базе данных" both when the connection is not open and when no libpq connection comes back, so callers never see a null pointer.

Failures from libpq arrive as plain server text rather than a QSqlError. For that I split fail: the QSqlError overload now forwards to a QString overload. That overload still marks failedInTransaction_ inside a transaction and still falls back to "Ошибка выполнения запроса" when the text is empty. In execute, the Psql branch calls pgExec with no parameters and returns outcome.affected; ODBC keeps the QSqlQuery path. Tests should pin down a failing statement under Psql throwing the server message and poisoning an open transaction, plus the affected counts from UPDATE and DDL.